When a JSON conversion is run with the append option and the output file already holds text, the run keeps that earlier text and adds the document after it. The file is then not valid JSON. An appending JSON run should write the file anew, as a single document, while the other output kinds keep appending as before.

Today RunConversion passes options.append straight to OutputFile, and when it is set it calls CarryEarlierText. Any earlier text in the file therefore ends up before the new output, whatever the kind. For text formats like PBN that is the intended behaviour. For JSON it leaves stray bytes, such as "earlier text\r\n", ahead of the opening brace, and a parser then rejects the file. I would rather not reject the option for JSON. Instead the run asks options.Appends(), which is probably true only when append is set and the kind takes appending. Both the OutputFile construction and the carry step use that answer.

The fault-matrix test currently expects earlier text to survive for every kind. It needs to depend on facts.takesAppend, so kinds that write one document per run start from empty. In the JSON writer tests I want an appending run over a file that already has text. The output must be exactly JsonOf(kMatch), byte for byte, with no leftover prefix.